A List saved as EUC-JP by an older Unix editor is refused today, even though its words are plain Japanese. Load should read such files as their words. The code page module needs to decode EUC-JP alongside code page 932 so detection can weigh it. Writing stays code page 932 only.

The module converts through iconv with a thread_local Converter per encoding. decodeCp932 uses "CP932" and returns nothing when iconv rejects the bytes. Nothing here reads EUC-JP, so detection can only refuse it. I add a sibling function with its own thread_local converter from "EUC-JP" to "UTF-16LE". It uses the same output bound as decodeCp932, because EUC-JP also yields at most one UTF-16 unit per byte. The declaration in the header should say the function only reads.

There is a catch. iconv's EUC-JP passes single bytes from 0x80 to 0x9F straight through as C1 controls. Detection relies on "does it decode" as a signal, so I reject any result that holds a character in that range, using std::any_of, which needs <algorithm>. Without that check, stray high bytes would count as valid EUC-JP. Tests should show that "\x81" reads as neither encoding and that りんご,東京 in EUC-JP loads as its words.